Each recogniser test file (fund, person, organisation) defines its own case struct and its own loop that resets the fake dictionaries, builds the segmented text, calls the recogniser and checks the answer, the end offset, the lookup count and handle release. The copies are nearly identical and already drift apart. They should share one table-driven runner so every recogniser is checked the same way.

Today `Fund_Cases_Run` walks a vector of `Fund_Case`. For each case it resets the fake, loads the entries into "fund_dic" and marks it loaded. It then segments the words, calls `Fund_Recognize` and checks `Found_As` against `kLabel_Fund`. It optionally checks the "fund_dic" lookup count, and it expects no outstanding handles and no bad releases. Unlike the person and organisation runners, it also checks that the end offset stays at -7 when the answer is false. The person and organisation runners differ only in the dictionary name, the recogniser, the label and a few small details, so a fix made in one copy is easily missed in another.

I am replacing the fund-specific struct with an alias to the shared `Recogniser_Case`. The runner becomes a one-line call that passes `Fund_Recognize`, `kLabel_Fund` and "fund_dic". I keep the alias and the wrapper so the existing tables and `TEST_F` bodies stay untouched. This relies on the shared case having the same field order (why, words, entries, result, end, lookups), because the tables probably use aggregate initialisation. I still need to check that the shared runner keeps the stricter "end untouched on false" check, or this file loses coverage. Every existing fund case should still pass unchanged.